Several test files each carry their own private copy of the same helpers. Each has its own way to compare two pictures pixel by pixel, ignoring the meaningless bits after the last pixel of a 1-bit row. Each has its own "any ink" check and its own way to write a sample scan to disk. Each sets up a workspace that prints to the BMP file printer, and each starts the built program with no display and reads back its exit status and stderr. The copies already differ slightly in behaviour and messages. I want one shared version of each, used by all these tests, so a fix lands everywhere at once.

Today the end-to-end test file defines several things locally. A `Side` struct builds a `Workspace` with `ScriptedPrompts`, a BMP file printer rooted at its home folder, and chb 30/31 switched off. A `samePicture` assertion compares geometry and then does a memcmp of the whole bytes of each row, plus a masked compare of the final partial byte for 1-bit pictures. There is also a `hasInk` loop. `SetUpTestSuite` builds sample pages through `SamplePageOptions`/`makeSamplePage`/`writeBitmap`. `CommandLineRun::run` builds an `env -u DISPLAY ...` shell line, calls `std::system`, and decodes the result with `WIFEXITED`. The record/replay test, the launch test, the hidden-print test, the turn test and the BMP round-trip test each have their own near-identical versions. Their `samePixels` variants differ: one returns bool and falls back to `isWhite` per pixel, and another returns an AssertionResult with pixel coordinates.

My fix is to move these into `support/`. One header holds `samePixels`, `sameBytes` and `hasInk`. Another has `writeSampleScan(path, bits, seed, w, h)`, which returns the path or an empty string on failure. A third has `runQuillaroHidden(home, args, stderrPath)`, which returns a `ProgramExit` holding `status` and `err`. A `Session(home, record)` replaces both `Side` and the replay file's `Session`. The `ProgramEndToEnd` fixture's names are used throughout this file, so I keep them: `using Side = testing::Session` avoids touching every test body. The replay file still needs its `rect` helper, so it derives from the shared session and passes `true` to record. For the end-to-end side, the shared session presumably turns recording off, matching the old `setChb(30, false)`. I should check that the shared constructor also installs the BMP printer and `installPrinting`. The A3 test relies on the printer writing into `home`, and on `shown()` still existing.

I considered keeping each file's comparator and only deduplicating the process launch. But the comparators already disagree on how they treat trailing bits. That is exactly the drift that bites later, so one AssertionResult-returning `samePixels` is better. It must ignore the bits past the width in 1-bit rows. That edge case is why the masking exists, and the shared version has to keep it. The replay file's `inkBetween` goes too, and it probably needs a shared equivalent or a rewrite in terms of the shared helpers. I need to check that.

`CommandLineRun::printed` duplicates `printedPicture`/`printedText`. I will make those two take a folder instead of a `Side`, so the command-line tests can pass `cl.dir.at("saved")`. In the landscape test, the width check moves to `direct.ws.page.width`, and `samePixels` on the printed picture covers the geometry. The A3 print test drops its separate width/height checks for the same reason. The command line passed to `runQuillaroHidden` keeps the quoted program file path, `hide=1 exit=1` and `printer=BMP`. I need to confirm the helper still redirects stdin from `/dev/null` and still clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The launch test's window-refused case depends on the cleared display variables. Its `run` now returns `ProgramExit`, so the help/version test sums `.status`.

Headers shrink as a result: `sys/wait.h`, `cstdlib`, `cstring` and `sample_page.h` are no longer needed in this file. The build also has to compile the new support sources into the test target.

For verification, the existing tests are the spec. Every comparison should still pass, and the deliberate "operation changes the picture" EXPECT_FALSE should still fail to match. The shared comparator's failure text should name the differing row, so failures stay diagnosable.